When saving a capture over an existing file, the replace-confirmation dialog's explanatory text reads "The name was given the ending of the pcapng captures chosen." This is ungrammatical and unclear. It should plainly say the name got the .pcapng ending because of the chosen file type.

In MonitorWindow::mayReplaceCapture I build a warning message box, named replaceCaptureBox, that asks whether to replace an existing path. Its informative text tries to explain why the name the user typed may differ from the file that already exists: an extension was appended to match the selected capture format. The current wording, "the ending of the pcapng captures chosen", garbles that explanation. It never names the actual extension and reads as if "pcapng captures" were the thing chosen.

The fix is only a rewording of the tr() string. The new text states the literal ending, ".pcapng", and ties it to "the file type chosen". The buttons, the default of Cancel and the object name stay as they are. Because the source string changes, the translation catalogs probably need refreshing so translators see the new text. Any test that locates replaceCaptureBox and checks its informative text should be updated to expect the new sentence.